Drawing rotated text (fonts with an escapement) is slower than it should be. For every run, the renderer scans a square of destination pixels centred on the pivot, sized from the run's width, its height and its distance from the pivot. Most of that square can never receive ink, and the waste grows with longer runs or a farther pivot. Rotated text should cost roughly the area it actually covers, with identical output. Upside-down (180°) text must still land to the left of and above its reference point.

In `TextContext::DrawRun`, the rotated path computes `reach` as the Manhattan distance from (x, y) to the pivot plus `bufferWidth` plus `height`. It then visits every offset from `-reach` to `reach` on both axes. For each offset it inverse-rotates back into the buffer to sample. That square always encloses the rotated buffer, so it is probably correct, but its area grows with the square of `reach`. For a wide run it is mostly empty, so nearly all the samples land outside the buffer.

I will take the buffer's four corners, with the left edge at x - pad and the top at y, relative to `centre`. I rotate each corner forward with the matrix that inverts the loop's (u, v) mapping and take the bounding box. The loop then runs only over that box, floored and ceiled, with one extra pixel on each side. The extra pixel absorbs the round-half-up used when turning u and v back into buffer indices. The per-pixel sampling stays unchanged, so the output should match. A test should pin the half turn, escapement 1800 drawn at (100, 50). Its ink should end by x 101 and y 51, and still be more than 20 pixels wide. That would catch a sign error in the forward rotation, because the box would land on the wrong side and clip the text away.